When the grid rescales, say on a DPI change, a column whose width is not set explicitly and follows its own font comes out too wide. It grows once with the font and then again with the grid's scaling. It should scale exactly once, like any other column.

In ChangeScale the loop walks the columns and first scales each column's assigned font, title font and footers. Only after that does it add c->Width() to the running sum and set the width to MulDiv(sum, M, D) minus what earlier columns already took. If a column has no cvWidth assigned, its Width() probably derives from its own font. By the time it is read, the font is already multiplied by M/D, so the width reflects the scaled font and is then multiplied by M/D again. The fix is to read the width into the sum before touching the font. That keeps the cumulative-sum rounding scheme intact, so the widths still add up to the scaled total.

The alternative is to skip SetWidth for unassigned widths. That would break the running sum and the rounding shared across columns, and it would also pin a width that ought to stay derived, so I keep one loop and just reorder it. The new test binds three columns and sets column 1's font to size 10. It asserts cvWidth is unassigned, scales by 2/1, and expects font size 20 and exactly twice the original width. The existing test that scaled widths add up should still pass.